With newer formats switched on, the reader still accepts only "Format Text Ver 1.0" and "Ver 1.1". Files saved as Ver 1.2 or any later 1.x are refused with code -4. Names are also always split as Shift-JIS. As a result, a file that declares "CodePage utf8" loses names whose last byte looks like a CP932 lead byte, and a file in another code page such as Korean CP949 yields unreadable names. Newer 1.x files should load, and their names should come out whole and as UTF-8 where the document names its code page. With newer reading off, the old behaviour should stay exactly as it is.

Today the loader reads Ver 1.0 always and Ver 1.1 only when SetNewerFormats is on. Any other version string fails with -4. The line tokenizer treats CP932 lead bytes as the start of a two-byte character that must not be split. That is right for Shift-JIS names but wrong for everything else. A UTF-8 "あ" is E3 81 82, and 82 is a CP932 lead byte, so when it stands right before the closing quote it swallows the quote. The name then runs on into the rest of the line, and later fields such as tex(...) or M(1) go wrong. A CP949 name like B0 A1 happens to survive splitting, but its bytes are stored raw, and nothing downstream can read them as Korean.

The cause is that the code page is fixed rather than taken from the document. I want the tokenizer to take its lead-byte table from the document's code page: CP932 by default and none for UTF-8. That setting should come from a "CodePage" line, honoured only while no material or object chunk has begun, and only with newer reading on. For code pages other than CP932 and UTF-8, names are converted to UTF-8 as they are copied into a record, and DocumentMQO gains namesUtf8 so callers know which form they have. I prefer converting at load time over guessing an encoding later, because only the loader knows what the document declared. I keep CP932 names as written, because existing users rely on those bytes. Version acceptance widens to any 1.x, while 2.0 and 0.9 stay refused. The version read is kept as formatVersion, so the program can warn when a file is newer than the 1.2 it knows.

There are edge cases to handle. A writer may cut a name short after the lead byte of a two-byte character. In newer documents a lead byte directly before a quote should therefore stand alone and let the quote close the name. In CP949 that lone byte cannot be converted, so it should stay as it is after the converted part: "한" plus a trailing B1 becomes ED 95 9C followed by B1. Long names are still cut to the field size. For a run of "あ", the first 255 bytes must be exactly what is stored, with no stray byte pulled in from the next character. A Ver 1.0 document read without newer formats must ignore the CodePage line as unknown and keep raw bytes, with namesUtf8 false.

Other code has to follow along. The failure text should say "Ver 1.x" when newer formats are on. Texture lookup must be told when names are UTF-8, so it looks them up as written and skips the CP932 reading. That flag should be reset before each model is read. The tokenizer needs an interface to set its lead bytes and the quote rule. Its header comment should stop saying "Shift-JIS" unconditionally.

In the tests I want to pin down acceptance across the 1.x versions: Ver 1.1, 1.2 and 1.3 give -4 with newer reading off and 0 with it on, while 2.0 and 0.9 stay refused even with it on. I also want a UTF-8 document whose material name ends on 82 before its quote. Its texture name, a second material "m(1)", and an object name must all read whole, and the face's material index must still be 1. A CP949 document must yield UTF-8 names for both the material and its texture, and an object name cut after a lead byte.

Finally, the old path needs its own check: a 1.0 CP949 file loaded without newer reading keeps its original bytes and reports namesUtf8 false. The new tests probably build on the existing LoadBytes and LoadNewer helpers, with a small function that assembles the header, the code-page line and the body.